Every log line begins with a zero-padded number that is currently produced through a printf-style formatting call. That call is the only use of the C stdio header in this file and pulls in format-string machinery for a fixed, trivial job. The number should be written directly, with identical output.

Right now writeNumber casts the long to unsigned long and asks snprintf for "%04lu" into a 32-byte buffer. It writes the result only if the returned length is positive. Because out.write is unformatted, the stream's base or pending width is left alone for the caller's value. The output is right, but each line pays for parsing a format string. It also drags in cstdio and depends on the snprintf return check. I want to produce the digits myself: fill the buffer from the end by repeated division by 10, then pad with '0' until there are at least four characters, and write that span. The do/while guarantees that zero still yields a digit, and unsigned long never needs more than 20 digits, so the 32-byte buffer always fits.

Keeping the unsigned cast preserves the old output for negative values. The comment should say "as unsigned" so that behaviour is explicit. Once the formatting call is gone, cstdio can be dropped, but I still need to check that nothing else in the file uses it.

Tests should cover 0 giving 0000, 7 giving 0007, 12345 staying unpadded, and a negative value matching the old unsigned wrap-around. They should also confirm that a pending width and a hex base still apply to the next value.